The slot listing for native hardware caps each feeder's slot count at the number of tool records. It does not cap the total across feeders. With one forged count per tool, the listing can grow to roughly the square of the record count and exhaust memory. The listing should refuse any hardware whose feeders together claim more slots than there are records. Separately, merging sources rebuilds the whole slot list for every slot snapshot it takes. It should build that list once per container.

Today `native_slot_paths` compares each feeder's `slot_count` only against `tools.size()`. A hardware config with, say, three tools that each claim three feeder slots passes every check. Together those feeders produce nine paths from three records, and with large tool counts the total grows quadratically. Since every feeder slot has its own record, the real invariant covers the running total. So I compare each count against the records still unclaimed: `tools.size()` minus the paths collected so far. I clamp the subtraction with `std::min` so it cannot underflow. The error message stays the same, and a test with three feeders of three slots should hit it.

The same listing is also redone inside `native_slot_snapshot` on every call. `merged_slot` calls it once per slot, so a merge lists the slots again for each one. I add an overload that takes the paths already computed, and the old signature forwards to it. The merge code passes the base's list, which is valid because the source's hardware equals the base's. The palette code should compute the paths before building its snapshot, and a test should check that both overloads give equal results.